When the demo is started with no usable display (DISPLAY unset or empty, an X server that can't be reached, or one at an unsupported depth), it keeps running with nothing on screen and says nothing, so the user can't tell what happened. Sometimes the only output is an unrelated SDL complaint about XDG_RUNTIME_DIR. The only way to stop it is a signal. It should print one line on stderr giving the reason and how to end the run. When started from a terminal in the foreground, pressing Escape there should end it, and the terminal should get its settings back afterwards.

Today backend_video initialises SDL's video subsystem once. On failure it quits the subsystem, sets video_state to -1 and returns false. Nothing reaches the user. The program keeps running its frames unseen. GetAsyncKeyState only reports what pump() has gathered from SDL events, so with no window Escape never becomes true and the run can't be ended from the keyboard. SDL also probes its drivers in its own order, and when it tries Wayland without one it prints a line about XDG_RUNTIME_DIR that has nothing to do with the real cause.

The first piece is a function that reports the missing display, backend_no_display(why). It prints one line and remembers that it has done so, because the display device tries several modes and the program keeps running after the first failure. It needs external linkage, not the anonymous namespace. Another reason, "the X server runs at depth 8; …", is probably produced where the display device checks the depth, so that caller and its header still need a look. In backend_video I tell two failures apart. If DISPLAY is empty or unset, I say no X server is named. Otherwise I name the server and append SDL_GetError(). To stop the stray Wayland line I set SDL_HINT_VIDEODRIVER to "x11" at SDL_HINT_DEFAULT priority. The backend runs on X anyway, and at that priority a user-set SDL_VIDEODRIVER still wins.

The line should tell the user how to end the run. It offers Escape only when the keyboard route actually works. That means standard input is a tty and the process group is the terminal's foreground group (tcgetpgrp equals getpgrp). A pipe, a file or a background job is never read from and its terminal is never touched. Reading from the tty in the background would also draw SIGTTIN, so the foreground check is needed, not just polite.

Reading single keys means clearing ICANON and ECHO, with VMIN and VTIME at 0. ISIG stays set so Ctrl+C and Ctrl+Z keep their signals. I save the original settings once and register an atexit restore. The restore only applies them if we are still in the foreground. After Ctrl+Z the shell owns the terminal, and after fg it has put its own settings back. So I recheck on every look: if ICANON is set again, I take the terminal again. Escape has to be told apart from arrows and function keys, whose sequences begin with 0x1B. A read that returns exactly the one byte 0x1B counts as Escape. Longer sequences arrive whole in a single read, so they don't count. I drain everything pending with poll at timeout 0 so that no stale keys pile up.

The hook goes into GetAsyncKeyState. That is the only place Escape is asked about, and it leaves the program's loop unchanged. For VK_ESCAPE only, when no window is shown, a terminal Escape sets key_pressed, and the existing bit-0 logic reports it. "Shown" has to mean SDL_WINDOW_SHOWN, not merely a window existing, because a display that failed to take the screen may leave a hidden window that receives no keys.

Tests belong with the Xvfb-based demo tests. The first case starts the demo with DISPLAY empty and then against an 8-bit server. It checks that the demo is still running after a while, that SIGTERM ends it with status 0, and that stderr holds exactly the one expected line ending "Ctrl+C or SIGTERM". The second case runs the demo under forkpty. It waits until ICANON and ECHO are cleared and checks that the line mentions "Escape typed here". It then writes an arrow sequence and checks the run continues. It then writes a lone Escape and checks the run ends and the terminal's canonical mode and echo come back.